The fuzz harness checks only that readers take in bytes: skin streams and component forms, binary and text. Nothing looks at what a loaded skin then does when a window uses it. A hostile skin could load without trouble and then fail at layout, drawing, masking or hit-testing, and no fuzzer would ever see it. I want a fuzz target that loads a skin from arbitrary bytes, in any of the stored layouts, and then drives the loaded skin the way a skinned window does. It should use window sizes from tiny to absurdly large, and several window states.

Right now LLVMFuzzerTestOneInput picks a reader with FUZZ_TARGET. Targets 4 and 5 go through FromComponent on binary and text component data. Any other value hits the #error. The skin-reading targets stop once the stream is parsed. So everything a parsed skin goes on to do gets no coverage: SetBounds at odd sizes, Draw, Mask, HitTest, system-button mouse handling. That code works from sizes, offsets and bitmaps the skin controls, and it is probably where bad layout numbers first matter.

I'll add FUZZ_TARGET 6. Its first byte chooses the layout: TSkSkinFilter or TSkSkinFilterMaxCompression through ReadSkinBytes, or s.LoadFromBytes for the rest. The other bytes are the skin. One target covering all three readers is better than three targets that each repeat the same exercise code. After loading I call s.AfterLoadFixUp, as a real load presumably does, and then an ExerciseFace helper. An empty input returns early, because the selector byte is needed.

ExerciseFace works the way the window does. It clones objects with CloneSkinObject and never touches the source's own objects, because the window works on copies. It takes the form object if there is one and adds the first few objects until it holds four. Each copy gets a host, a Frame that implements TSkFormActions and TSkSkinHost. Its actions do nothing and SkBorderIcons returns 0x7F, so every border icon is offered and no button is hidden from layout. SkinFormOwner returns the frame itself.

Each copy is laid out at 3×2, 120×90, 400×300 and 1<<24 squared. It cycles through Normal, Maximized and RolledUp and alternates active and inactive. The huge size checks that layout arithmetic doesn't overflow or allocate by bounds. The image drawn into is capped at 400×300, as a real window's pixels are, so clipping is tested as well. After drawing I call Mask and HitTest near the top centre. If the copy has a skSysButton part, I send it enter, press and release and ask for its region. A clone can come back null, so I skip it.

The loaders are also changing to count bitmap pixels against a per-skin budget and to size BMP files from their header before decoding. So loading stays bounded, and the fuzzer's time goes into layout and drawing, not giant bitmaps. For this target, what matters is that no input crashes, hangs or runs out of memory anywhere past loading. Load errors are presumably caught around the switch as they are for the other targets, but I still need to check that catch.